Several files wrap `ProgramFolder::downloadsFolder()` (and, in the zip rebuilder, the two zip scratch folders) in small one-line helpers such as `folder()`, `downloads()`, `scratch()` and `trialScratch()`. These helpers are called again and again inside loops. That hides what each call really is and asks for the folder path over and over within a single operation. The wanted outcome: each operation reads the folder once, names it plainly, and keeps its current behaviour.

In the key-settling code, `folder()` only returns `ProgramFolder::downloadsFolder()`. `settleKeys` calls it twice per unsettled download, to build the `from` and `to` paths for the rename, and `downloads()` calls it once more for the `*.zip` search. The rebuilder and the made-zips recovery follow the same pattern. Their wrappers add nothing, and a reader has to look them up to find out which folder they mean. Because they are calls, they also suggest the path might change between uses. I plan to delete the wrappers. In `settleKeys` I will read the folder once into a local `folder`. In `downloads()` I will call `ProgramFolder::downloadsFolder()` directly, since it uses the path once. Threading the path through as a parameter would also work, but `downloads()` has one caller and a local variable keeps things simpler.

One edge case: if `downloadsFolder()` could ever return something different partway through `settleKeys`, the search and the renames might disagree. With a local copy the renames within `settleKeys` at least all use one value. I still need to check whether anything else in the project calls these file-local helpers. They are probably in anonymous namespaces, so they are likely local. A test should pin down that settling renames still moves clashing keys to " (2)", " (3)" and so on inside the downloads folder, and that blank keys settle to "_".